The inspector's line-width combo box announces its choices to screen readers in a way that ignores the interface language. In Russian or Ukrainian, a width such as one tenth should be spoken with a decimal comma ("0,1"), but it currently does not follow the locale. The accessible text of each width entry should match the number format of the selected language, so that screen-reader users hear values the way they read them.

The accessibility test already switches the UI language (Russian, English, Ukrainian), builds the main window, and walks every window and menu, collecting missing accessible names as faults. It checks only that names exist, not that numeric values inside them are localized. The line-width combo box in the inspector, named cbBW, probably fills its per-item accessible text with a locale-independent conversion, so the decimal separator stays a point whatever the language. The fix belongs in the code that fills those items. It should format the number with the current locale, the same one the translations switch to, and not hard-code a separator or keep a plain number-to-string call.

To pin this down I am adding a data column to the test that gives the expected accessible text of the second entry (index 1) for each language: "0,1" for Russian and Ukrainian, "0.1" for English. After the fault walk, the test reaches the inspector through main.Inspector(), finds the cbBW combo box, and compares itemData(1, Qt::AccessibleTextRole) with that value. This needs the TInspectorForm header included. The test assumes the second width is one tenth in every language and that the text is the bare number with no unit. If the width list or the wording changes later, the expected strings have to change with it. The locale source also needs a look, so that it updates when UseQtTranslations switches languages during the run.